Analysis and code generation re-parse each instruction's mnemonic and operand text every time they inspect it. The wanted outcome is that instructions are decoded once, when they enter the item list. Every later pass, and every test that builds a program by hand, should then see the same decoded form.

This test fixture builds its program directly. It appends a "nop" after the "loop" label, and the Z-flag test appends "sbc hl,de" and "jr z,loop". All of these go through item_append with ITEM_INSTRUCTION, which only stores text. Passes are moving from calling find_mnemonic(item.text) and classify_operand on each visit to reading fields already on the item, such as item.mnemonic and item.shape1. Items built from raw text would probably carry unset decoded fields, so these tests would drive the translator with instructions it cannot recognise. I will switch instruction appends to the decoding append from z80/instruction.h, which fills those fields, and include that header. I prefer this to having each pass fall back to parsing text, because decoding stays in one place.

Comments and data items are not instructions and keep using item_append. The jump item is still changed after it is appended (ccr_valid_on_entry is set), so the decoding append must return the source_item pointer. The other test files and the shared program-line helper need the same switch. The expected 68000 output strings must stay exactly as they are; matching output shows that the decoded path behaves like the old text parsing.